Process-wide state such as menuState, menuPlacement, settings, screenMetrics, fileList and launchers is referenced by bare names from the popup menu code, the menu hooks and their tests. At a use site it is unclear that these are shared process globals rather than locals or members. I want every use to state plainly, by name, that it reaches into that shared state. The menu's behaviour and the tests' expectations must not change at all.

TrackMenu and ShowPopupMenu read and write menuState fields (menuOpen, alternateChoice, lastSelectedItem, lastSelectedMenu, lastSelectByMouse) and assign menuPlacement. They do this through unqualified names, so a reader cannot tell from the call site that this is state shared across the process. The hook code and the hook and popup tests are written the same way.

The aim is to qualify every such reference with the process namespace. The alternative of leaving a using-declaration or using-directive at the top of each file would compile, but it would bring back the very ambiguity I want gone. So I qualify each use explicitly: process::menuState, process::menuPlacement, and likewise settings, screenMetrics, fileList, fileCount, currentFile, launchers, menuItems, listMode, clipboardPrefix, activeStyle and previousForeground wherever they appear. The declarations presumably need to live in that namespace, and I still need to check where they are defined. Locals, parameters and enum-like names such as positionCenter, allItems or cmdLineFirst stay as they are, because they are not process state.

This is a pure rename, so the logic must stay exactly as it is. In ShowPopupMenu, the menu still closes before the Ctrl and Shift checks. Shift still sets alternateChoice. A positive command is still passed on to CarryOutCommand. The existing tests pin this down once they use the qualified names. During tracking, menuOpen must be 1 and alternateChoice 0. Afterwards, menuOpen must be 0 and no menus may be left alive. The position-mode cases and the hook decision table must give the same results.